The menu service source does not match the project's formatter output. The braced list in `loadMenuItems` has uneven column padding between its two columns. `createTimelineMenuItem` and `createPrivacyMenuItem` wrap their `item(...)` calls differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

`loadMenuItems` returns the seven menu items in a two-column brace initializer. The padding after the first column is narrower than the longest first-column entry, `createMusicShopMenuItem(config),`, needs, so the columns don't line up as the formatter wants. `createTimelineMenuItem` breaks its `item` call before the `appendSuffixiPad` argument. The formatter wants that argument on the first line, with only the trailing index `0` wrapped. The opposite happens in `createPrivacyMenuItem`: the whole call, ending in index `7`, fits on one line, but it is currently wrapped. My reading is that the line limit is probably around 100 columns, which would explain both choices.

I'm fixing this by reformatting rather than hand-tuning, so the result matches whatever the formatter emits. That means widening the padding in the initializer and rewrapping the two calls. I won't touch the image names, title keys, class names, or indices, and the item order stays the same. No logic changes, so no new test is needed. The existing menu tests should still see the same seven items in the same order with the same indices. Other files may need the same pass, which is worth checking.